Switching cameras is moving off the calling thread: the new camera is opened on the camera's own queue and is in use only some time later. The capture-saving test still checks the device position right after the call, so it can fail at random. The test should wait until the switch has actually taken effect.

In CameraSwitchIsCutOutAndNeverEndsAPause the test calls setCaptureDevicePosition(2) and at once expects captureDevicePosition() to be 2. The other tests are changing to match an asynchronous switch. The camera tests now wait on the completion callback of rotateCamera, and the preview test waits with event_loop::runUntil. Until the switch finishes on the camera queue, that immediate read can still return the old position. I'll do what the preview test does and replace the check with ASSERT_TRUE(event_loop::runUntil(...)) on the expected position. I use ASSERT because the steps after it make no sense if the switch never happens. The header for event_loop probably needs to be included here too, and I still need to check that.

The pause check goes before the wait, because the writer has to pause as soon as the switch starts. The second switch, back to position 1 combined with the user's pause, needs the same wait before the scheduler advances. Then the test pins two things. Recording resumes after a switch on its own, and the user's own pause outlasts the switch.